When a layer holds an entity whose value is out of range, the conversion should fail with an error and leave an empty profile under the layer's name, as a refused layer does. Otherwise an earlier profile of that layer stays on disk and looks current.

Today the helper that leaves an empty file sits in this file's anonymous namespace and takes a finished output filename. Only writeProfile calls it, when commitOutput fails. A value refusal is detected earlier, in processLayer, which has only the layer name and never reaches writeProfile. So I rename the local helper to leaveEmptyFile and add a public leaveEmptyProfile(layerName). It builds "<layer>.txt" itself, then delegates. The commit-failure path keeps calling the local helper with the name it already has.

The new function must not write anywhere odd. If the layer name contains '/', if snprintf fails, or if the result reaches PATH_BUFFER, it returns without touching anything. The buffer is PATH_BUFFER + 8, so truncation shows up as n at or past the limit rather than as an overrun. I probably want these checks to match the ones writeProfile applies, and that still needs a look.

Tests should pin down four things. A layer with an out-of-range coordinate replaces an existing profile with an empty file. An overlong name leaves nothing. A name with a slash leaves nothing. A failed commit still empties the file.